On the offscreen platform, any message box or dialog that no responder answers gets its default answer at once. Tests that want to find such a dialog among the top-level widgets and press its buttons themselves can't, because the dialog never appears. I want tests to be able to opt into real dialogs even when running offscreen.

Today Unanswerable() calls EnsureQtApplication() and then returns true whenever QGuiApplication::platformName() is "offscreen". Callers then hand back the default answer and note it on the error stream instead of waiting forever. That guard is right for ordinary headless runs. It leaves no path, though, for a test that means to drive the real window itself. I'll add a RealDialogs field to SeamState, false by default, and a UseRealDialogs(bool) setter declared in the header with On defaulting to true. Unanswerable() then returns true only when that field is off and the platform is offscreen.

Keeping it in SeamState means Reset(), which assigns a fresh SeamState, turns it back off. The header comment for Reset should probably still read correctly. A test should pin down three things: offscreen with the switch on, an unanswered box is a real top-level widget whose button can be pressed; with the switch off, the default comes back immediately; after Reset, the fallback returns.